Saving a client dataset that holds thousands of newly inserted rows is wasteful. ApplyUpdates copies every new row's values into the delta packet, and then all of those copies are freed. The save should avoid that copy. The rows must end up holding their own values afterwards, including when the server is unreachable, the provider fails, or the server refuses a row.

ApplyUpdates calls BuildDelta, which is const. For every inserted row it pushes DataValues(r), which is a fresh copy of the row's values, and for a big insert-only save that means copying and freeing every value. For an inserted row whose fields are all stored (dataIdx matches fields, and r.v has the same size), r.v is already the packet row. So I can swap it into the packet, record the row and its packet index, and swap it back afterwards. BuildDelta stays as it is for other callers by delegating with no lending. Modified rows still build old/new vectors, so they stay as copies.

The danger is a row left empty. The server call can throw, so the give-back goes in a scope guard whose destructor runs on every path. There is one more wrinkle. A refused row is reconciled later from the packet, so its values have to stay in the packet, and the row gets a copy instead of the swap. That means giving back explicitly once errorOf is known, with a keep predicate. Each entry is then marked done so the guard's later pass is harmless. Tests should check that the inserted values survive a thrown server call, a full success, and a refused row whose reconcile still sees the packet values.